The crate sidebar gives no hint that a crate refers to tracks that cannot be found on disk. The user only learns this when a backup runs and leaves those files out. The plan also says nothing about how many tracks the selection holds, nor how many of those are distinct, since the same track can sit in several crates. Each selection change also makes the background preview query every source file again, even ones it has already looked at. The sidebar should mark every crate, including parents, with its count of missing tracks. The plan should report selected track counts and reuse what it already knows about sources until the library itself changes.

Today `refreshPreview` hands the selected crates to `BackupEngine::preview` on a background thread and gets back an `optional<RunPreview>`, with `nullopt` when the engine throws. Nothing survives between previews. Every toggle re-queries every track's source file, and the result only ever describes the selected crates. The sidebar, through `CrateTreeModel`, has nothing but check states to show. It cannot learn whether a crate points at files that no longer exist, because nothing ever asks about crates outside the selection.

I want the background job to return more than the preview. It should also return the selection's track counts, entries and distinct, and a map from crate to its number of missing tracks across the whole forest, not just the selection. So the job captures `selection_.forest()` alongside the crates. Counting runs recursively, so a parent's figure includes its children's. Only crates with a nonzero count go into the map, which keeps it small and lets me compare old and new maps cheaply, emitting `missingTracksChanged` only when they differ. Distinct tracks come from an `unordered_set` of `string_view`s into the crates' own track strings, which stay alive for the duration of the job.

Walking the whole forest would be expensive if every preview queried every file again. So I keep a shared `SourceFacts` cache, keyed by path. The engine's `preview` gains an optional pointer to it. Known facts seed its plan, and after a plan that completes, the sources it queried go back into the cache. A cancelled plan may hold sources that were never queried, so it contributes nothing. The missing-track walk reads from the same cache and calls `PlannedSource::query` only for paths no plan has needed yet. I considered caching inside the engine instead. But the facts belong to one library load, and the model is what knows when that ends.

That boundary is `SelectionModel::forestChanged`. When it fires I replace `facts_` with a fresh object rather than clearing it, because a plan already under way holds the old one through its capture and should not see it emptied. I also reset the track counts and clear the missing map. The map is keyed by `Crate` pointers from the old forest, so keeping it would leave dangling keys. The selection signal that follows a new forest then plans again. This relies on only one background plan touching a given `SourceFacts` at a time. The `previewRunning_` flag probably guarantees that, but it needs a look. When the engine throws, I still compute counts and missing tracks, so the badges don't vanish because the destination is unusable. An empty selection skips the job and sets the counts to zero. The missing map then keeps its last value, which is fine because the forest hasn't changed.

Outside this file, `CrateTreeModel` needs a missing-tracks role, read through a callback into `PlanModel::missingTracks`. Its recursive check-state refresh becomes a generic `rowsChanged(parent, role)`, so one routine can redraw either check boxes or badges. `SidebarView` wires the callback and the signal. The header gains the `Planned` and `TrackCounts` types, `selectedTracksChanged`, `missingTracksChanged` and the `facts_`/`missing_`/`tracks_` members.

Tests should pin down several things. A crate's missing count includes its children's. Crates with nothing missing report zero. Distinct counts collapse a track shared by two selected crates. A second preview over the same tracks queries no source again. A forest change empties the badges and track counts and starts a fresh cache. A cancelled engine plan leaves the cache untouched.